The virtual instrument answers every command, including the status command (code 101), with an empty payload, so the simulated device never reports live values. The status command needs a real answer that changes over time since switching on, and tests need a way to control that time.

Right now the constructor installs a handler that returns an empty Payload for every code in CommandTable(). That includes 101, which the host's scheduler sends as kStatusCommand when nothing else is pending and the MBU pause box is unchecked. So polling gets nothing back. I'm adding a LiveValues member that is built from config_ and the output/input options. Its StatusAnswer() will answer 101. I declare live_ after config_ so that it can read the already-initialised config_ in the initializer list. I register the 101 handler after the default loop so that it replaces the empty one. A SetHandler call made later can still override it.

The values depend on time, so I take a std::function<double()> clock that returns seconds since switching on. When it is empty, I default to a steady clock that captures its start at construction. Injecting the clock is better than calling steady_clock inside LiveValues, because tests can step time deterministically. A test should use a fake clock and check that the status answer changes as the clock advances and is non-empty at time zero.